The boot-sector parse in FATEngine has grown into one long function with deep nesting. It reads the primary sector, falls back to a guessed layout, retries the backup sector, derives geometry, then runs several sanity checks, each setting its own error code. It is hard to follow and risky to change. Please restructure it so that reading the record and judging the resulting layout can each be read and reasoned about on their own. Behaviour must stay exactly the same: the same error codes (10, 12, 13, 14), the same trace messages, the same fallbacks and the same root-directory setup.

Today ReadBootSector does everything inline. It resets `layout_`, clears the buffer and caches, and then, inside the try block, does three things. It refuses sectors larger than 2048 bytes, parses the primary sector or applies fallback layout A, and then checks the sector size. If the sector size is invalid and SectorsPerFAT16 is zero, it tries the backup boot sector or fallback layout B. Otherwise it traces "INVALID PRIMARY BOOT SECTOR". After DeriveGeometry and the catch, three checks follow in sequence, each setting `lastError_` and returning False: cluster size above 32768 gives 12, a data area that does not fit the drive gives 14, and a FAT32 root cluster outside 2..countOfClusters_ gives 13. Only then comes the root setup. The nesting in the primary/backup branch is the worst part to read.

There is no bug to fix here; the need is legibility. The same kind of split is happening in the neighbouring code that walks directory sectors and file cluster chains, so I want this function to follow the same pattern. I'll pull the whole primary/backup/fallback sequence into a member that fills `layout_.Boot` and `layout_.Source`. The sector-size throw stays inside it, so it is still caught by the existing handler and still ends as error 10. Inside the new member I can flatten the nesting with early returns: return if the sector size is valid, trace and return if SectorsPerFAT16 is nonzero, and otherwise go on to the backup attempt. That reads top to bottom and keeps every branch's effect.

For the checks, I'll write a member that returns an error code, with 0 meaning the layout is usable. The caller then has a single place that assigns `lastError_` and returns False. I considered keeping the FAT32 root check next to the root setup, where it was. But it is a validity judgement like the others, and moving it into the fault function keeps the 12, 14, 13 order unchanged. The FAT32 branch in the caller then only assigns `rootDirSector_` and `rootCluster_`. An alternative would be for each check to set `lastError_` itself. Returning the code keeps the check free of that side effect, except for RaiseError on the cluster-size case, which must still fire.

One subtle ordering shift needs attention. Before, `lastError_ = 12` was set before RaiseError was called; now RaiseError runs first and the caller assigns 12 afterwards. If RaiseError or anything it calls reads `lastError_`, the value it sees would differ. I need to check RaiseError before committing. If it does read `lastError_`, I'll set it inside the fault function before raising.

In ReadBootSector the local `boot` becomes a const reference, since only the root setup still reads it there. The headers need declarations for the two new private members. I should also make sure nothing else relied on the inline structure, for example a caller that expects `layout_.Source` to be set at a particular point. It is still set in the same sequence, just one call deeper.

Tests should pin down the behaviour rather than the structure. A primary boot sector that is valid must parse as LayoutSource::BootSector. An unreadable sector 0 must take fallback A and be marked Guessed. A bad primary with SectorsPerFAT16 zero must be read from the backup sector. A bad primary with nonzero SectorsPerFAT16 must trace the primary message and not touch the backup. Sectors larger than 2048 must yield error 10. Clusters over 32768 bytes must yield 12 and raise the message. Huge reserved or FAT counts must yield 14, and FAT32 root clusters of 0, 1 or above countOfClusters_ must yield 13. Finally, a good FAT32 volume must still set the root cluster and sector as before.